When a frame's drill holes are exported as "DRILLE=" records, importing that packet again does not always give back the same records. Hole values such as an end or a diameter below half a hundredth are stored as they were read, not as the record writes them. Records also go out in an order that does not match how they read back. This hits a slot crossing the centre line sent to the left eye as the right's, and a rectangle without an outline. Export followed by import should come back unchanged.

Today a side's rows are read in N-or-T order, then ID, and written out in that order. That order comes from what is stored, not from the record each row writes. A centre-reference row whose start lies on the other side of the centre line gets a letter from the stored values that differs from the one its record reads back with. A slot from 20.00 to -3.00 on the right, mirrored for the left, is one case. A rectangle without an outline, whose record starts at its left corner, is another. Its import then sorts it differently. Values are also kept at full precision, so -0.004 is stored as-is while the record writes .00. A second import then sees "none" where the first saw a negative value.

For ordering, I don't want to change the stored N/T. Instead, when building "DRILLE=" records I sort the rows that will be sent with a stable sort. The key is the letter each record reads back with, then the sent reference (centre before edge before box), then ID. For centre records I need a letter judged on the written values only. It is taken from the lower X once the ends are in order, unless a round hole has no end, meaning end 0, 0 as written. The X is negated when the right's rows go to the left. "DRILL=" output keeps its order. For values, the import should round to hundredths as the record writes them, so an end or diameter below half a hundredth becomes empty and no stored -0 remains.

Tests should pin these down. Damaged packets with sub-hundredth ends and diameters must import cleanly. A slot across the centre line beside a hole, sent to the left as the right's, must round-trip. A keyless frame holding a rectangle beside a hole must export as the row held it.